The BaseConfig round-trip test only checks that a config decodes back to equal fields. It never checks how enumerations appear in the encoded plist. Enums should be written as their raw integer values under their exact keys, so other readers of the plist stay compatible. The test should fail if that encoding drifts.

Today the test with custom values encodes the record and immediately decodes it, then compares fields. A symmetric bug would pass that check. For example, enums could be written as names, or as shifted indices, or in an unexpected order, and decoding would undo it the same way. Since the test is named EnumerationsByRawValueAndEveryKeyRequired, it ought to assert the raw-value form directly. A round trip cannot prove that.

I'll keep the encoded XML in a string and search it for the literal sequence of defaultImageType, defaultSoundType, defaultImageScale and defaultSceneOrientation, each followed by its integer value. For sceneOrientationType::portrait I expect the value 1. I'll also expect 5, 8 and 4 for the image type, sound type and image scale; that depends on the custom values set earlier in the test, which I should confirm. Checking one contiguous substring also pins down the key order and the tab and newline formatting. That is stricter, but it matches how the encoder writes its output, and that formatting still needs a check. On failure I'll stream customXML so the mismatch is easy to see. Then I'll decode that same string, so the round-trip check still runs on exactly the output I inspected.